The file operator takes its sources as one text with names joined by ";", and it also reads them as masks. A file whose name holds ";", "?", "*" or a quote is therefore misread. "x;C:victim.txt" splits into two names, one on another drive. "star*" also picks up "starfish". A copy or move can reach files the user never chose. Sources should be an ordered list of exact names, each taken whole and never expanded. Every caller, these copy, move and delete tests among them, should hand over that list. An operator given nothing to do should simply succeed.

Today every test in this file reaches the operator through the run helper. The helper gets the operation, one source text such as "D:\\a.txt;D:\\b.txt;" with a trailing semicolon, a destination and optional flags. The old list-form test shows what the operator does with that text. SetSource turns it into a double-null-terminated block, and Source hands that block back. The semicolon is a separator, and each piece is probably matched as a pattern as well.

That causes the problem. A name on disk may contain ";", "?", "*" or a double quote. With a joined text the operator cannot tell a separator from a character of the name, or a wildcard from a literal. "x;C:victim.txt" becomes "x" plus a path on drive C, and "star*" sweeps in "starfish". So a copy or a move, which also removes its sources, can touch files the user never selected. Escaping inside the string would only move the ambiguity elsewhere. The sturdier fix is to stop encoding the list in text at all.

I mean to make the source a list of strings, one exact name per entry. No splitting and no mask expansion happen on that side. Destination masks are a separate matter and stay. Copying "*.BAK" onto a destination still names each copy, so only the source side loses its pattern reading. The run helper, which probably lives in the shared fixture, should then take a std::vector<std::string> in place of the text. Brace lists like {"D:\\a.txt", "D:\\b.txt"} read naturally at the call sites and keep the order. Each existing call here converts one-to-one. I drop the trailing ";" and split multi-name texts into separate elements, keeping the same order. That matters where prompter answers depend on which file comes first, as in the collision tests with x.txt then y.txt. Names built from concatenation, such as "D:\\s\\" + name, become single elements without the appended ";".

Edge cases follow from the list form. An empty list must be a valid no-op that Execute reports as success. A list entry must never be trimmed, split or globbed, even when it contains quotes, spaces or "..". The source-side mask tests that relied on "*.*" expansion need a look. The GUI controller builds sources from tagged rows, so it should pass the tagged names straight through rather than joining them. The delete tests in the trash file change the same way. Any remaining producer of the ";" text has to be found and converted too.

The tests in this file keep their expectations unchanged. The expected prompts, moved or kept files and sizes stay the same. Only the way sources are given changes, so any change in behaviour here would point to a conversion mistake, not a wanted effect. The tests involved cover a source that shrinks or grows while it is copied, a target that cannot keep attributes, attribute and ACL copies, hard links kept together, long-name renames on collision, and cancelled directory copies.

The new behaviour needs its own pin in the list-form test. Write files whose names look like masks or lists next to the files those patterns would wrongly match. Copy, then move, only the odd-named ones, and check that exactly those arrive with their own contents. Their look-alikes, such as "ab", "starfish", "plain" and "victim.txt", must stay in the source directory. The test should also check that a freshly made operator with nothing queued executes successfully.